The editor tests no longer build against the current source tree. The factory preset table now lives under the model directory, not core. The editor's main panel component is no longer called KorvantaUI. Reading a parameter goes through the processor's own per-index parameter accessor rather than the old getParameter call. These editor tests still need to cover the same things: the scale and click tests, and the preset tests that check every parameter's value. They should be brought in line with the new layout and names, and what they assert should stay exactly the same.

This test file still includes "core/FactoryPresets.h" and "editor/KorvantaUI.h". Its fixture helper panelOf casts the editor's first child to KorvantaUI. It also reads parameter values with processor.getParameter(i) in three places: the bypass click check in EditorScaleTest, expectValues in EditorPresetTest, and the line that nudges parameter 0 away from a preset. The sibling tests are being moved to the new layout. FactoryPresets comes from the model directory, the panel class is MainPanel, and reads and writes go through processor.parameter(i).getValue() and setValue. Until this file follows, it probably fails to compile.

The fix is purely mechanical. I swap the two includes and retype panelOf to return MainPanel& through a dynamic_cast<MainPanel*>. Every getParameter(i) becomes parameter(i).getValue(). I could keep calling getParameter where it may still compile. I prefer the new accessor because the other test files already use it for reads. Mixing the two would leave the suite reading values two different ways. The write in the preset test still goes through getParameters()[0]->setValueNotifyingHost. That stays as it is on purpose: the test needs the host-notifying path, so the tick is cleared by the same route a user's knob move takes.

For edge cases, the bypass check compares exactly with EXPECT_EQ against 1.0f - before. That only holds if parameter(24).getValue() returns the same normalised value getParameter did. I believe it does, but I should confirm it on the accessor. Otherwise the exact comparison could start failing over a representation difference. The preset comparisons keep their 1.0e-6f tolerance. Other includes keep their current paths for now, since this file still uses them: KorvantaAudioProcessor.h and UserPresetStore.h in core, and the editor settings header. Whether any of those are also moving still needs a look.

The tests themselves should assert nothing new. The scale test must still show that a click at the scaled position toggles bypass, and that the knob drag extent scales. The preset test must still show one gesture per parameter and the values landing within tolerance. It must also still show the tick disappearing once a knob moves. If they compile and pass unchanged in meaning, the rename and relocation are covered.